The Dialcore group handler reads its optional elements with hand-written cursor checks in Add and Update. The same pattern appears in the dial plan, dial plan tag and phone handlers. The rules for each element live only in that control flow, so they are hard to audit across handlers and easy to let drift: which element is required in add versus update, what an empty element means, which column it sets. I want the Dialcore group's element layout stated once, as data, covering add, update and get. The reading should follow from it, with today's accepted input and error behaviour unchanged.

Today Add reads the name, then checks for <tftpDefault>. If the element has a value it sets IsTFTPDefault from ParseBoolean and advances. If it is empty it advances without touching the flag. Update identifies the group by name or uuid, then optionally takes <newName>, which must contain a value, and <tftpDefault>. In an update an empty <tftpDefault> is read as "false", so it clears the flag. The members handling comes after this in both paths and stays as it is.

The dial plan and dial plan tag handlers are moving to shared element tables, so I'm doing the same here. I'll declare kDialcoreGroupElements with the three operation names. Its rows are: identification by uuid or name, required in both shapes; name, required in add only; a NewName row bound to DialcoreGroupCols::kName; tftpDefault as an optional boolean on kIsTFTPDefault in both shapes; and members as children, required in add and optional in update. Then Add calls ReadValues over the kAdd shape starting at "tftpDefault", and Update calls it over the kUpdate shape starting at "newName". Members stay hand-coded because a boolean-to-column row can't describe them. Extending the hand-written checks would keep the rules scattered, and the phone handler shows how long those lists get.

The delicate part is empty handling. The tag handler wraps its boolean in WithEmpty to pick per-shape behaviour, so I have to check what a plain Optional boolean does with an empty element in each shape by default. I need it to leave the value alone in add and clear it to false in update. If it doesn't, I'll wrap the row the same way. I'll also add a comment on the table saying the empty update clears the flag. I need to confirm that ReadValues stops at <members> and leaves the cursor there, so the existing Expect and Is("members") checks still work. I also need to confirm that newName keeps its "must contain" wording for an empty element.

Tests should pin these down. Add with an empty tftpDefault leaves the flag at its default. Update with an empty tftpDefault clears it. Update with an empty newName gives the same error text as before. Add with a tftpDefault but without members still reports "NULL element found. Expecting <members>".